Two problems with the template dialogs. First, pressing Enter with the keyboard focus on a button such as "No" or "Cancel" runs the default button instead. In the save prompt that saves over the file, and in the range dialog it performs the cut. Enter and Space should press the focused button. Enter elsewhere, for example in an edit box, should still press the default button. Second, text that Shift-JIS cannot hold, such as "café" or an emoji, is quietly stored with "?" in place of those characters. OK should instead refuse it with a message that mentions Shift-JIS and leave the dialog open with nothing changed.

Today an Enter keypress in a template dialog probably goes straight to the dialog's default button, whatever has the focus. A user who tabs to いいえ in the save prompt (control 1003) and presses Enter gets the default 1004 instead. Tabbing to キャンセル (1018) in the range dialog and pressing Enter still confirms the cut with control 1. Space already presses the focused push button through Qt, so Enter and Space disagree. That mismatch turns a cautious choice into a destructive action.

The rule I want is simple. If the focus widget is one of this dialog's push buttons, Return, Enter and Space all press that button and end the dialog through the logic's OnButton with its id. Otherwise Enter keeps pressing the default button. That includes focus in an edit box such as 1019 in the range dialog, and focus on the dialog itself, which gives 1004 in the save prompt. I could lean on Qt's autoDefault, which moves the default to whichever button has focus. But the dialog probably controls autoDefault on purpose, and changing it would also change which button looks like the default. An explicit check on the focus widget in the key handling is narrower and easier to read, though I still need to look at how the current key path is wired. Both Key_Return and Key_Enter (the keypad key) must be covered.

The second fault is in data exchange. When OK is pressed, DoDataExchange reads each edit's QString and converts it to Shift-JIS. Any character the encoding lacks comes out as "?", and the user's title is quietly damaged. I plan to test each text before anything is read. If one does not fit, a message box naming Shift-JIS appears, the dialog stays visible, and the logic's fields keep their old values. The check belongs on the dialog as a per-control query, so both the OK path and tests can ask it directly.

The main edge case is the literal "?". "平調子?" must pass, so I cannot just search the encoded bytes for a question mark. I need the encoder's own failure state, or a round-trip compare of encode then decode against the original. "x〜y" must pass too, because the wave dash exists in JIS X 0208. "café" must fail, since é has no Shift-JIS form, and so must "🎵". The check has to run before any exchange, so a refusal leaves everything exactly as it was, not half-updated. Escape already closes without reading, and that should stay true.

This only concerns text fields. File paths now go through a native-path conversion elsewhere, so names in any script work for Save As, Open and the batch modes. I must not apply the Shift-JIS refusal to paths. I also need to check that only edit controls exchanged as text are tested, not numeric fields.

The tests should use a logic that ends with whichever button id arrives. For each case, they put focus on a given control, send Return, Enter or Space to the focus widget, and expect the dialog hidden with the matching result: 1003, 1005, 1018, 1 from the edit, and 1004 with no focused button. For text, they should check the fit query on each sample. They should also click OK with "café" typed, using a modal closer, and expect exactly one message containing "Shift-JIS", the dialog still visible, and the title still "old".